The main window gets its button handlers as a bundle of separate callbacks that the host builds and hands over after it is constructed. That bundle duplicates the host's own handlers and has to be kept in step with them by hand. The window should call the host's operator handlers directly, so there is one list of operator controls to maintain.

Today main builds MainWindow with an empty OperatorActions. Once QvoHost exists, it calls setActions with host.actions(). That function wraps each host method in a lambda: connect, disk log, remove log, update terminals, and closing, which runs shutdown and finish. The window calls each lambda behind a null check, all but the disk-log one through a call helper. So every control lives in two places, the host method and its lambda. A new control means editing the struct, the factory and the window. I'd rather turn the controls into an abstract interface that QvoHost implements. The window then holds a plain pointer to it, and the lambdas, the factory and the struct all go away.

The host is still made after its window, so the window starts with a null pointer and gets setControls(&host) later. Each slot and closeEvent must check for null, so a click before that does nothing, as the empty actions did before. The host's lifetime covers the window's use in main. The tests change too: a recorder subclass checks that each control reaches its method, and the startup test passes the host itself.